The binary property-list reader keeps dictionary keys with embedded NUL bytes whole. So "a\0b" and "a\0c" become two separate entries that no lookup by text can tell apart. Keys should end at their first NUL, as they do in the XML reader and the C interface. A key that repeats after that cut should keep its first position and take the last value.

When the Reader reads a dictionary key, it checks that the key object's kind is 0x5 or 0x6 and otherwise rejects it with "dictionary key is not a string". It then calls text_of, which gives the key pointer and klen. That length is kept even when the bytes contain a NUL. Every lookup by C string stops at the first NUL, so keys that differ only after the NUL cannot be reached individually. This reader also disagrees with the XML path and the C interface.

My fix is to look for a NUL with memchr right after text_of and cut klen there. I do it at this point, not deeper inside text_of, because text_of is probably also used for string values, which should keep their NULs. That needs checking. Once a key is cut it can match an earlier key. I believe the existing duplicate-key handling already keeps the first position and takes the last value, but I need to confirm that. I also have to cover the "first NUL" rule in the header comment. Tests should pin down several cases: "a\0b" then "a\0c" give one key "a" in first position holding the later value; a key that starts with NUL becomes the empty key; keys without a NUL stay unchanged; and both 0x5 and 0x6 keys behave the same way.